Drawing 3-D text now works out which outline points get drawn twice per call, once inside the side drawing and once for the front outline. That doubles the work, and the two passes could disagree. The sides and the front should share one selection of drawn points, computed once.

Right now `CText3D::DrawSides` and `CText3D::Outline` each take the DC and call `PointsDrawn(dc)` themselves. `ArtTextPainter::Draw3D` calls both in turn, so the tolerance test over every front point runs twice. Both calls are on the same DC, so they should agree, but nothing in the interface promises it. I'll have each of them take the `std::vector<bool>` of drawn points. The caller computes it once with `PointsDrawn(m_dc)` and passes it to both. I'm not caching it inside `CText3D`, because the result depends on the DC's tolerance and the object has no tie to one DC. `DrawSides` will group the drawn indices per character once, then read each level's placed points through those indices. When gathering, it should stop at `drawn.size()` so a vector that is too short does not read out of range.

The tests in this file have to follow. `FillFront` and the direct `DrawSides` call will pass `text3D.PointsDrawn(dc)`. The existing comparison of painting strips one by one against `DrawSides` still pins the behaviour: the filled outline must match what the strips paint.